The stream engine carries the whole playlist selection logic itself: the playing and browse entries, stepping with bad-file skipping and wrap-around, index lookups, removal targets and shuffle picks. They are mixed in with probing, stopping and restarting, so the selection rules cannot be tested without a running stream. Call sites pass bare true/false for "browse", and sort and search take plain ints. Either can be swapped or mistyped silently. I want the selection rules separable and testable on their own, and call sites that say which selection and which sort key or search field they mean. Playback behaviour must stay the same.

Today RadioStream owns playlist_, playingItem_ and browseItem_ directly. Nearly every method in this file reaches into them by hand. step() works out its start entry: for browse, the browse item if it is still in the list, otherwise the playing one. It walks the index while skipping bad entries for the playing selection only. Past either end, browse wraps round and playing clamps to the last or first entry. It returns false when playing lands back on its start. currentIndex() saves and restores the list cursor, and for browse it falls back to the cursor and adopts that entry. removalTarget(), clearPlayed() and shufflePick() each repeat the same null checks on playlist_. None of this needs the decoder, the device or the threads, yet it can only be exercised through the engine.

The `bool browse` parameter makes calls like `selectIndex(0, false)` or `next(true)` unreadable, and nothing stops a caller from flipping it. sortPlaylist(int) and search(int field) have the same problem. search even range-checks `field` between 0 and 5 at runtime, which the enum types could enforce instead.

My plan is to move the selection state and its rules into a PlaylistCursor member, cursor_, and a Selection enum with Playing and Browse. The cursor owns the list pointer and the two selected entries. It also does the stepping, index, removal-target, played-clearing and shuffle logic. RadioStream keeps only what is engine work: abandoning the probe, stopping workers, calling selectCurrent(), and restarting after the lock is released. The alternative would be to keep the fields and just swap the bool for an enum. That fixes readability but leaves the rules untestable and still tied to playListMutex_ and the threads. A cursor that does no locking fits better, because every caller here already takes playListMutex_ before touching it.

The rules must carry over exactly. cursor_.step() returns a negative value whenever the old code returned false early: no list, no playing entry, a start that has left the list, or the playing selection landing back on its start. Only then does selectCurrent() run. Bad-file skipping stays limited to the playing selection, and the clamp-versus-wrap difference stays as it is. When removeCurrent() drops the last entry, it calls setList(list) again so the cursor clears both selections, as the old triple assignment to null did. loadedItem_ stays in the stream, since it belongs to the probe. shufflePick still refuses a list whose cursor is negative, still reports a reset through `reset`, and still avoids re-picking the cursor entry when there is a choice. Its use of random() moves with it, so the cstdlib include leaves this file. restartNeeded no longer needs an initial value, because every path that reaches the restart check assigns it.

Outside this file, the header switches its signatures to Selection and the typed enums, and playlist() returns cursor_.list(). Every read of playingItem_ elsewhere (setPaused, setItemError, markPlayingBad, applyInfo, probeRun) becomes playing(). startProbe and probeRun carry a Selection, stored as probeSelection_, in place of probeBrowse_. Callers in the UI that pass bools or ints probably need updating as well, and I still need to check them.

A test of the cursor alone should pin down several things. Stepping forward and back at both ends behaves differently for Browse and Playing. Bad entries are skipped only for Playing, and when every other entry is bad the step clamps to the last or first entry, reporting failure only if that entry is the start. currentIndex and currentItem for Browse fall back correctly once the browse entry is removed. removalTarget picks the browse entry only when the list has two or more entries. shufflePick resets the played flags once all entries are exhausted.